Our hand-written extension types set their type slots to match what a pybind11 class would get from its Python methods, but this covers only the arithmetic operators and item access, not construction. The init slot should follow the plain-Python-class reference too, so these types behave consistently with the pybind11 equivalents.

Right now `method_slots()` builds a reference class once by calling `type("operators", (), {})`. It then sets `__add__`, `__sub__`, `__mul__`, `__neg__` and `__getitem__` to None on it, so CPython fills in the slot wrappers that a plain Python class gets when those are Python methods. The cached `PyTypeObject` is then probably copied slot by slot into our types. Construction isn't in that list, so the reference class's init slot is whatever CPython gives a class with no `__init__` of its own. Any type that takes its init slot from this reference therefore doesn't match a pybind11 class, whose `__init__` is a Python method.

The smallest fix is to add `__init__` to the names set on the reference class. CPython then installs its generic init slot that looks up `__init__`, and the existing copying logic needs no special case. I still need to check where the reference's slots are read, so that `tp_init` is actually taken from it. Because each of these names fills its own slots on the reference class, the order of these assignments doesn't matter. A test should construct one of these types from Python and check that its `tp_init` equals the reference's, the same way the other copied slots are checked.